The ZVEI screen sends calls in one fixed standard, so a user whose radio uses a different ZVEI variant cannot pick it. The screen needs a way to choose the standard, shown with its tone length and remembered, since a radio is set up only once.

The ZVEI view controller today holds its generated form through a raw `Ui::ZVEIViewController*`. It exposes the number display, the cursor position and the digit keys, but nothing about which standard the calls go out in. I want a combo box on the form for the standard, exposed through a `standardBox()` accessor so tests can drive it. Its choice goes to a `chooseStandard(int index)` slot that stores the choice straight away rather than waiting for a save button. A private `showToneLength()` keeps a label in step with the selected standard's tone length. I need `QComboBox` as a forward declaration.

While I'm here I'm moving `ui` to `std::unique_ptr`, as the settings controller is also doing, so the form is freed without a manual delete. The destructor then has to be defined where `Ui::ZVEIViewController` is complete, probably in the source file, and I'll check that. A test should pin down that changing the box updates the tone length shown and that a fresh controller restores the stored standard.